Raw POSIX calls are scattered through the code: getcwd, gethostname, opendir, stat, mkdir and errno checks. Path resolution, drop listing, size totals, date fallback and output-folder creation each do their own system work and their own error handling. Gather that work behind one shared file-system layer, so behaviour stays consistent and can be tested in one place.

Today FilePath::absolute makes a relative path absolute by calling getcwd itself. It starts with a 4096-byte buffer and doubles it while errno is ERANGE, then joins the result onto the bytes before dropping empty and "." segments. isThisMachine accepts an empty host or "localhost", and otherwise compares the host with gethostname read into a 256-byte buffer. Because of this, FilePath pulls in unistd.h, cerrno and vector only for these two things. The same pattern of private system calls shows up in the folder lister, the size summary, the day-of-file fallback and makeFolders.

I'll route both calls through the shared file-system header. absolute will prepend currentFolder(), and isThisMachine will keep its empty and "localhost" shortcuts and then ask isThisHostName. The normalisation loop stays the same. The includes shrink to what the file still uses. A test should check that a relative path resolves under the working directory. It should also check that an empty host and "localhost" still count as this machine.